The dapple command line is hard to script against and slow to use on many files. Listing effects and parameters only gives tab-separated lines for people. A script that wants to read them has to parse that text. `params` does not say which values each key accepts. There is no way to ask the program its version. Applying an effect means one invocation per image. I want `effects` and `params` to offer JSON output via `--json`. I want `params` to describe what values `--set` takes. I want a `dapple --version`. I want `apply` to process many inputs into an output folder, with a summary.

Today Dispatch handles "effects" and "params" strictly by argument count. "effects" must stand alone, and "params" takes exactly one effect name. Both call runners that print tab-separated lines only. RunEffectsCommand writes kind, internal name and display name. RunParamsCommand writes key, class, label and default. Nothing in dispatch recognises a version request. The apply command takes one INPUT and one OUTPUT. The help text in kUsage mirrors exactly that. The gaps come from the command only ever being designed for interactive, one-file use.

For the output style I add an OutputStyle enum, Lines or Json. Both runners take it as a parameter, so each keeps a single code path that branches only at the point of writing. The alternative would be separate json-only commands, which would duplicate the effect lookup. In Dispatch, effects and params share one branch. It copies the arguments after the command into `rest`, finds "--json" anywhere in it, records the style, and erases that one occurrence. Then "effects" needs `rest` empty and "params" needs exactly one remaining element. This means `--json` may come before or after the effect name. A second `--json` is not erased, so it remains; with effects, or with params beside a name, it fails the count check with a usage error, but `params --json --json` takes it as the effect name. That is acceptable, and the messages say "effects takes only --json" and "params takes one effect name and --json".

`--version` is checked after the usage request and before the other commands, and must be the only argument. It prints "dapple (", then kWarningCaption, then ") ", then ProductVersion(). Both come from platform headers, so the dispatch file needs ProductVersion.h and Warning.h, and <algorithm> for std::find.

Elsewhere, RunEffectsCommand gains a JSON form. It is an array of objects with kind, name and displayName, written through a JsonString helper with comma separators placed between entries. The params code moves out of the effects file and into its own home, which also needs to describe ranges, units, list codes and content-file defaults. I still need to look at how that is written. Apply gains a batch mode: "--out-dir" routes to RunBatchApplyCommand. Its options (mask, settings, set, quiet) move into a shared ApplyOptions so the single and batch paths parse them the same way. CommandStreams gets a `program` field naming the dapple program a batch runs for each of its files. It probably exists so tests can substitute their own. I update kUsage to document all of this, including the output naming DIR/<name><suffix>.<ext>, keeping existing files unless --overwrite, and exit status 1 when any file fails.

Edge cases to watch: `effects --json extra` must fail, and `params --json` with no name must fail. Each effects entry is preceded by a newline, and the array closes with a newline before the bracket. An effect that fails to be created is skipped, and the separator logic must not leave a stray comma when that happens.

Tests should pin down several things. `--version` output starts with "dapple (" and returns success, and `--version extra` is a usage error. `--json` is accepted in either position for params. The JSON from effects parses as an array whose length equals the line count of the plain form. Plain output stays byte-identical to before. The usage text mentions the new forms. For batch apply, tests should cover that an existing output is kept without --overwrite, that one failed input does not stop the others, and that the exit status is 1 when any input fails.